Strip keys turn at a fixed drag scale, not at the scale the faceplate draws its controls. Once the window is zoomed or resized, dragging a strip key feels out of step with its size on screen. A strip key should turn at the faceplate's own design-points-per-art-pixel scale.

Faceplate already computes how many design points one art pixel takes: scaleFactor returns the component width divided by layout.width, or 1.0 when the layout has no width. It uses this in areaOf to place and draw controls. But scaleFactor is private. StripKey's drag sensitivity comes from the inherited FaceControl::turnScale, which has no link to the faceplate's scale. So I make scaleFactor public. I also add a static lookup, Faceplate::findIn, which returns the window itself when it is a Faceplate and otherwise the first Faceplate found depth-first among its descendants, or nullptr.

StripKey then overrides turnScale. It searches from getTopLevelComponent, because the key may not be a direct child of the faceplate. If no faceplate is found, for example when a key stands alone in a test, it falls back to FaceControl::turnScale. The strip key source then needs HwFaceplate.h included. A test should check that a strip key's turn scale follows the faceplate's width as the window resizes, and that the fallback holds when there is no faceplate.